Long-running native calls in the toolkit can't be stopped with Ctrl-C. The KeyboardInterrupt only shows up after the work finishes, so a large input hangs the Python session. These calls should notice pending signals while they run and stop promptly, raising the handler's exception (KeyboardInterrupt, for instance) to the caller.

Right now the binding header only turns a native Error into a Python exception through raise_error, which maps the value and index kinds to ValueError and IndexError. The native side has no way to learn that the interpreter wants to stop. Signals are only checked when control returns to Python, so a long loop inside native code ignores Ctrl-C. The native code already has an Interrupt type in support/interrupt.h. I want a small helper that builds one per call, on the calling thread, whose check runs PyErr_CheckSignals and asks to stop when it returns nonzero. Calling PyErr_CheckSignals directly from the native layers would tie them to Python. Wrapping it in a lambda keeps them independent.

A stop needs its own error kind, interrupted. raise_error must not overwrite the exception the signal handler already set. As a fallback, when nothing is pending, it sets KeyboardInterrupt. The private toolkit entry points registered in module_exec are probably the callers that will take this interrupt. Tests should raise a signal during a call and check that the handler's exception propagates unchanged, and also cover the interrupted kind with no pending exception.